Every per-point benchmark in this file (density, density with gradient, gradient plus Hessian, Laplacian two ways, numeric Laplacian, electrostatic potential) copies the same scaffolding. Each one fetches the model, skips with an error when the model did not load, loops over every point, and reports the rates. Only the work done at each point differs, and it is hard to see among the copied lines. Adding a benchmark means copying the block again, and a fix to the skip or the reporting has to be repeated in each copy. I want this shared, without changing what any benchmark measures or reports.

Today each per-point benchmark, such as BM_Density, BM_DensityGradient, BM_DensityGradientHessian, BM_Laplacian, BM_LaplacianFromHessian, BM_NumericLaplacian and BM_ElectrostaticPotential, runs the same steps. It takes bench_model(), calls state.SkipWithError("the model did not load") and returns if m.loaded is false, and loops for (auto _ : state) over m.points. It ends with report(state, m). Only the body of the inner loop changes. That body is an evaluate_property_at_point call with code 3, 8 or 23, or a value/gradient or value/gradient/Hessian evaluation followed by DoNotOptimize on one of the outputs, or the numeric Laplacian helper.

I will move that scaffolding into one function that takes the per-point work as a callable. I make it a template on the callable type, not a std::function. A std::function adds an indirect call, and maybe a heap allocation, inside the timed loop, and that would change what these benchmarks measure. The evaluations are cheap per point, so that cost matters. With a template the lambda can be inlined, and the timed loop stays as it is now. A function pointer would not work for the benchmarks that keep output buffers, because their lambdas capture state.

The buffers stay where they are now, in each benchmark before the loop: value, gradient, hessian and components. The lambdas capture them by reference, so nothing is allocated or zeroed per point, just as now. The lambdas that only call evaluate_property_at_point capture nothing. The code under test, the DoNotOptimize targets and the property codes all stay the same. BM_LaplacianFromHessian still sums hessian(1,1), hessian(2,2) and hessian(3,3), and BM_NumericLaplacian still passes 2 as the first argument. The helper will pass each point by const reference, as the range-for does today.

Edge cases. The early return when the model did not load has to happen before the timing loop, and report must not run in that case, as now. The helper keeps that order. The benchmarks that declare buffers will now declare them before the load check, not after, but the values are just zero-initialised locals, so this does not matter. The DoNotOptimize calls must stay inside the lambdas so the compiler cannot drop the work once it can see through the call. In the gradient and Hessian cases DoNotOptimize is applied to the output object, as before.

Other benchmarks come after these in the file, and they measure a call at a point far from every atom. They do not follow the same pattern, so I leave them as they are. Registration of the benchmarks does not change, since their names and signatures stay the same. report(state, m) still sets the label from m.name, so the output should look the same.

There is not much to unit-test here, because this is benchmark code. What I need to check is that each benchmark still gives the same label and item counts, and that its per-point times stay about where they were. A slowdown would mean the callable is not being inlined. With an unloaded model, every benchmark should still skip with the same error message.